Before starting a package rebuild, there is no way to learn what it will actually do: how many pieces will come from the installation, from kept packages or from a partial package file, which patches it will pick, and exactly which ranges it will ask the server for. The helpers we have only give rough local byte totals. I want a dry run that reports the rebuild's own requests and counts for the sources as they are now, without writing the package file or its record and without contacting the server. Callers need this to show download sizes and decide whether to proceed.

Today `Rebuild::run` opens the package file for writing, truncating it unless `keepPartial` is set. With `keepPartial` it reads the received-ranges record and then deletes that record. It then places whatever pieces it can locally, copying from installed files or kept packages through `copier_.copy` into `out_`. Everything else goes into a list of wanted pieces for `fetch`, which builds the `RemoteRequest`s and streams the answers into the file. After that, patches are applied, and pieces that fail are retried. Every step writes, and `fetch` calls `remote_`. So the only way to know what a rebuild will fetch is to run it.

I could write a separate estimator next to `bytesAvailableLocally` and `entryBytesToUnpack`. But the choices that matter are subtle: whether an installed file's digest matches, whether a kept piece is usable, which patch is chosen, and how ranges are joined over gaps. A second copy of that logic would drift from the real one. So I want the plan to run the same `Rebuild` steps, with an optional `RebuildPlan*` that turns off every side effect. I'll also pass a `RemoteFiles` whose `fetch` always fails with a clear message, so that if a plan ever reaches the network by mistake it fails instead of downloading.

The side effects sit in a few places. `open` gets a plan variant. It never creates or truncates anything, and it only looks at the package file when `keepPartial` is set, because otherwise the rebuild starts from an empty file and nothing already in it counts. It opens the file read-only, with `O_NOFOLLOW` and `O_NONBLOCK`. It treats a missing or non-regular file as holding nothing, reads the record, and never removes it. The entry and byte counting that `open` does now has to be shared by both paths. Local placement must still compute digests, or the counts would be wrong, so the copy becomes a helper that calls `copier_.digest` when planning. `writeAt` does nothing when planning.

The plan stops at `fetch`, once the requests are built and counted. At that point it moves them, along with the number of package-range requests, into the plan. Package ranges come first and patches follow, so the byte totals split at that index. `run` then returns right after `fetch` and skips patch application and the retry. That is a deliberate limit: a plan assumes every chosen patch applies and every received byte is right. A real rebuild that finds otherwise makes a second request that no plan can foresee. I'll state this where the struct is declared. `fromPatches` in the plan is the number of patches chosen, and `fetchedBytes` is the total of every request.

Edge cases: a partial file cut short mid-piece should make the plan re-request the same ranges the rebuild will. A partial file with a record needs the record read but left in place. With no package file at all, the plan must not create one. In a plan, `fetch` returning true with no requests simply falls through to the `planned` summary.

The header also needs `RebuildPlan` and `planRebuild`, with options defaulting to empty. The test should loop over several arrangements: changed and new files, an edited file and a missing one, a served patch, a partial package with a record, and a package cut short. For each, it plans first and checks that the server was asked nothing, that the package file is exactly as before, and that the record exists only if it did before. Then it rebuilds and compares each request's path, offset and size against what the server saw, plus the range bytes, the fetched bytes, the per-source counts and the number of unchanged files. It should use a `joinGap` of 0.